When a server sends a large answer faster than the HTTP client hands it on, the whole answer piles up in memory inside the socket layer, and each read pulls out one ever larger block. The client should hold only a bounded amount ahead of its consumer and leave the rest waiting in the system's buffer. It must still deliver every byte: a multi-megabyte body that ends when the server closes, or that arrives as one huge chunk, has to come through complete, tail included, and not be cut short or reported as a failure.

Today the exchange never limits the socket's read buffer, and in `_onReadyRead` it appends `_socket->readAll()` to `_raw`. With an unbounded buffer Qt takes whatever the system has as soon as it can, and `readAll()` keeps reading from the system while a fast peer keeps sending. A large answer therefore ends up as one growing block in memory, however slowly it is handed on. That is the behaviour I want to stop.

In the exchange I plan to give the socket a read buffer of a few megabytes in the constructor, and in `_onReadyRead` to take only `read(_socket->bytesAvailable())`, meaning what is already buffered. Bytes beyond that stay in the system's socket buffer until we come back for them. The other option is to keep `readAll()` and split the result afterwards, but that still lets the whole answer pile up, which is what I am trying to avoid. A bounded buffer plus reading only what is buffered keeps memory in check without adding a loop of my own.

The risk comes at the end of the body. With a bounded buffer, the end of a large answer can still sit in the system's buffer when the peer closes. For a close-delimited body, if the disconnect is handled before those bytes are read, the body comes back truncated. With chunked encoding, the terminating zero chunk could go unseen and the exchange fail. I still need to check how `_onDisconnected` and the body parser deal with data not yet read when the close arrives. That path has to drain the remaining bytes first.

The tests in this file must cover exactly that edge. I will build a body of 9 << 20 bytes followed by "end", which is well over the new read-ahead limit. I will add two rows to the whole-body test. One sends the body without a length and then closes immediately, with a zero delay. The other sends it as a single chunk sized in hex, followed by the terminating chunk. Both must report status 200 and the exact body, so the "end" tail proves nothing was dropped. While in the data functions I will also rewrap a few long rows so they are easier to read. Those rows keep the same data.